When a page's render process dies, the tab strip gives little sign of it. The tab keeps its old caption and an ordinary icon, so a user with many tabs cannot tell which one crashed without clicking through them. The only message goes to the status bar, and only for the visible tab. A crashed tab should show the "unavailable" icon and a crashed-page caption. A tab the user has locked should keep its lock icon. When the page is reloaded, the caption should go back to normal.

Right now onRenderProcessGone sets NavigationFailed, clears Tag, and calls m_tabs.UpdatePageIcon(view). Then, only if the view is visible and a status bar exists, it puts COV_PageCrashed into the status bar. Nothing marks the tab itself, so a crash in a background tab leaves no trace on the strip. I'll look up the tab index with m_tabs.indexOf(view). If pageOf(view) gives a page and the tab is not locked, I set page->ImageIndex to TabRules::IconUnavailable and set the tab icon from TabIcons. That keeps the stored index and the shown icon in step. If the index is valid, I set the caption to Messages::text("COV_PageCrashedCaption"). Locked tabs keep their lock icon, because the lock matters more to the user.

Recovery is the other half. A Refresh on the crashed view goes through BeforeNavigate2. A new address updates the caption on its own, but a reload of the same page may not, so the crash caption could stay. In BeforeNavigate2 I restore the caption only when the tab text still equals the crash caption. I use view->Title shortened with TabRules::ShortenCaption and m_options.TabsMaxWidth, or COV_LoadingDoc if the title is empty. Comparing against the crash text means I never overwrite a normal caption. It does mean COV_PageCrashedCaption must exist in the message files, which I still need to check.

Tests should cover four cases. A crash in an unlocked tab sets ImageIndex to the unavailable icon and the crash caption. A locked tab keeps its icon but still gets the caption. A following BeforeNavigate2 restores the title, or the loading text when there is no title. A caption that is not the crash text is left alone.